The comment above the recruit window definitions only talks about the question page. A reader cannot tell that the main recruit window uses the same message window as the story text. The comment should say so, so that nobody assumes the two differ or "fixes" a match that is on purpose.

The comment above RecruitWindow and RecruitQuestionWindow says only that the question page has a window one line high, with the answers below it. Yet RecruitWindow has exactly the same values as StoryWindow: 40, 470, 1240, 690, 60, 490, 50, 4. Only RecruitQuestionWindow differs, with its bottom edge at 545 instead of 690. Without a note, the match looks like an accident. Someone might later tweak one of the two and not the other, or wonder why the recruit window is not its own shape.

I am only rewording the comment. It should say first that the recruit talk draws in the same message window, and then that its question page is the exception, one line high with the answers below. I am keeping RecruitWindow as its own named Place rather than making it an alias of StoryWindow. Its "recruit window" label stays distinct, and other code probably refers to it by name. The values stay the same, so nothing else needs to change and there is no behaviour for a test to pin down.